The batch tool and the window each hard-code their own 30-second page timeout, and the batch tool repeats the number again in its help text. These can drift apart. I want one shared default page timeout that both use, with the batch help text always stating the real value.

Today the batch program's timeout option spells "30" twice: once as the option's default value and once inside the translated help sentence. The window class separately starts m_pageTimeoutMs at 30000. Nothing ties the three together, so changing one leaves the others wrong. The header that holds the row pipeline is the natural home for a shared constant in milliseconds, because both front ends already depend on the pipeline. So I include row_pipeline.h in the batch main and derive the default and the help text from kDefaultPageTimeoutMs / 1000.

I keep the help sentence translatable and use a %1 placeholder filled with .arg(), rather than concatenating strings, so translators keep control of word order. Existing translations of the old fixed sentence will probably need updating. The option still takes seconds while the constant is in milliseconds. If the constant ever stops being a whole number of seconds, the integer division silently truncates. A test should check that the option's default string and the help text match the constant divided by 1000, and that the window's field starts at the same constant.